The collector starts a hidden window thread so it can hear about Windows session end (logoff or shutdown), and that thread is detached and never stopped. When the collector shuts down normally and restores the console, the thread is still pumping messages and its window still exists. Shutdown should be orderly: by the time console control is restored, the session-window thread should have stopped, its window should be destroyed, and the thread should have been waited for. A test or other process that exits without going through the restore step must still terminate cleanly.

Right now install_ctrl_handler runs session_window_thread on a std::thread and detaches it at once. That thread registers a class, makes a window, sets the promise, and then loops on GetMessage. Nothing ever ends that loop. So restore_console_control only puts back the console code page, and the message loop and window keep running until the process dies. I want restore_console_control to end the loop and join the thread, and I want the thread to destroy its window once the loop exits.

To be joinable, the std::thread has to live somewhere global. A bare global std::thread that is still joinable when it is destroyed calls std::terminate. That would break any process, such as a test, that installs the handler but never calls restore. So I wrap the thread in a small struct whose destructor detaches it if it is still joinable, and I let the system end the thread when the process exits. To stop the thread I post WM_QUIT with PostThreadMessageW, which needs the thread id. The thread stores its id in an atomic as soon as it starts. One race remains: restore may run before the thread has a message queue, or before it has even stored its id. In that case the post fails. So I retry every 10 ms until the post succeeds. I also set a done flag when the thread returns, which covers the early-return path where CreateWindow failed, so the retry loop cannot spin forever. The early path must set done after set_value, and the normal path sets it after DestroyWindow.

Tests should check three things. The first is that restore right after install joins and returns, including when the call comes immediately. The second is that restore with no thread started is a no-op apart from the code page. The third is that a process exiting without restore does not abort.